The file menu commands (clear buffer, open HEX, reload and save) are member functions of the main window class. They reach straight into its widgets, such as the loaded-file label, and into its operation controller. Every menu handler in the program hangs off that one window class, so the window is hard to read. These commands also cannot be exercised without building the real Qt window. I want the file commands to stand on their own, talking to the window only through a narrow interface. Their user-visible behaviour must stay exactly as it is.

At present `Form1` owns everything. `menuopen_Click` asks the dialogs for a path and splits it, then calls `LoadHexFile`. That function disables the window and clears the status, loads into `m_state` and refreshes the display. It writes the file name into `label_hex` on success and clears the label on failure, then enables the window again. `reload_Click` returns early if `control.running()`, and otherwise reloads the name read back from `label_hex`. `menusave_Click` stores the label's previous text, sets the label to the new name and writes the file. If the write fails it restores the old text. The loaded-file label therefore does double duty: it shows the file, and it is the only record of which file reload should use.

The root problem is coupling. These handlers touch a `QLabel`, the window's enable and disable calls, the status line and the `OperationControl` directly. The window header lists every handler from every menu. I am splitting the window into command groups: file commands, buffer editors, option dialogs, operations and help. Each group gets its collaborators in its constructor. `Form1` privately implements a `WindowView` interface that exposes only what the groups need: `updatedisplay`, `enable`, `disable`, `letPendingEventsRun`, `setStatus`, `setProgressStatus`, `setStatusToolTip`, `loadedFile` and `setLoadedFile`. I could keep the handlers as window members and just tidy the file, but then the label stays reachable and nothing can be tested without Qt widgets. A view interface turns the label into plain strings and keeps the widgets inside the window.

For this file, `FileCommands` takes `ProgrammerState`, `SettingsStore`, `Dialogs`, `WindowView` and a const `WindowOperations`. It needs the operations only to ask `running()` before a reload. `menuclear_Click` moves here as well, because it belongs to the File menu. It disables the window, resets the buffer, refreshes the display, clears the loaded file and the status, then enables the window. Both failure paths of `LoadHexFile` must still clear the loaded name, and the save path must still restore the earlier name when the write fails. That means `previousName` becomes a `std::string` obtained from `loadedFile()`. An empty loaded name still makes reload do nothing.

Other places have to follow. `Form1` builds the groups in its member initializers. `m_files` must come after `m_operations`, because it holds a reference to it, and the option dialogs take `m_files`, probably so that a model change can go through it. The menu actions need to connect to the groups' methods. The buffer editors, which clear the loaded name after an edit, switch to `setLoadedFile("")` the same way. The window header drops the old handler declarations, `control` and the `QtOperationHost` base. Whoever clicks the loaded-file label probably still needs to be wired to `reload_Click`, and I will check that.

Tests can now use a fake `WindowView` and fake `Dialogs`. They should check that a successful load sets the loaded name to the bare file name and not the full path, and that a faulty or unopenable file leaves the name empty. They should check that a reload while an operation is running, or with no name set, never calls the loader. They should check that a failed save restores the previous name and that a successful save keeps the new one. Finally, every path that calls `disable` should be paired with `enable` on every branch, and the overwrite-declined path should touch nothing.